The clock solver's list of solutions, when offered for the user to pick from, repeats the same SYSCLK frequency many times over, once for each way of reaching it. The list should offer each frequency only once, using the best way to reach it, and keep the solver's order. It should also stay within a given length.

SolveClock returns solutions best first, up to request.limit, and many of them share one clock.sysclk_hz because different dividers and multipliers reach the same frequency. A chooser built on that list shows duplicates. Lowering limit will not fix this: the duplicates would crowd out other frequencies. The fix is to ask the solver for a generous number, then filter. I'll declare a free function next to SolveClock. It takes the solutions by value so it can move them out, walks them in order, keeps the first of each frequency, and stops once it holds `limit`. A linear search over the kept ones is fine at these sizes.

Edge cases: empty input gives empty output, and a limit of zero gives nothing. The test should run every family against exact and inexact targets with a large request.limit. It should check that the result has at most the given limit and that no frequency appears twice. It should also check that each kept entry equals the first solution of that frequency in the solver's order, and that those positions increase.